The CLI test that checks a refused run sends nothing to the unit relies on a fixed 100 ms sleep and then expects an empty request list. The test is slow and can miss late writes. It should instead prove deterministically that the refused run wrote nothing.

Today the test checks exit code 3 and the error text, sleeps with QTest::qWait(100), and compares unit.requests() to an empty list. The sleep is a guess. A stray write could arrive after the window, or slow machines could stretch it. It also adds fixed delay to every data row. The same pattern is being removed from the other link tests in favour of an ordering argument.

I will use ordering on the serial line. Anything the refused run wrote would arrive before what a later run writes. So I run `--port <name> info` once and record the requests it produced. Then I clear them, run `info` again, and require that both runs saw the same non-empty list. If the refused run leaked bytes, the first list would differ from a clean reading. Checking that the list is non-empty stops two empty lists from passing. Both info runs must also exit 0.